S-polynomials and reduction steps in the triangular solver build the multiplier c·x^e as a full monomial. They then multiply it into the polynomial with the generic multiplication routine, which forms sums that cannot occur for a single term. This is wasted work on a hot path. A cheaper dedicated product of a scalar, a monomial and a polynomial is wanted.

Right now s_polynomial and tri_reduce call tri_monomial to build b·x^(lcm − lead) as a polynomial and pass it to level_mul at the outermost level. Generic multiplication accumulates products into sums. With a single-term factor none of those sums ever combines anything, so the effort is spent for nothing. I want a term_times(t, c, e, p) that walks p recursively, one level at a time. At each level it keeps the structure of p and shifts each degree by that level's exponent from e via exponent_sum. At level 0 it multiplies the base coefficient by c with level_mul. A Term_Builder per level collects the terms. The recursion indexes e[level − 1] as it descends from n_vars_of(t).

Callers subtract today. I negate b in K once with level_sub from zero and then use level_add, because the new product has no subtraction form. A test should confirm that s-polynomials and reductions match the old results exactly, including zero p and the case where the exponent is zero.